The headless test host can hang for ever. Its clock is virtual and moves only while the engine idles, so a script or game loop that never waits keeps virtual time frozen. The --max-ms limit then never fires, because it counts only virtual time. The headless host should notice when virtual time has not moved for a long stretch of real time, end the run, and report that it stalled. That way automated runs cannot block CI indefinitely.

Right now HeadlessPort advances elapsed_ms_ only through Advance, and that happens on idle pumps at 1 ms per pump. max_ms is checked against that virtual clock. If the engine never idles (a busy loop, or a script that keeps dispatching without waiting), elapsed_ms_ stays where it is and max_ms_reached_ is never set. Nothing ends the process, so the only limit available has to come from real time.

I'm adding a real-time watchdog to HeadlessOptions, defaulting to 10000 ms. The port keeps a steady_clock time point, last_advance_, which is reset whenever the virtual clock moves. A new CheckStall compares real time elapsed since then against the limit. Calling steady_clock::now() on every dispatch is wasteful, so dispatches_since_check_ counts dispatches and only every so many of them trigger a real check. When the limit is exceeded, stalled_ is set and the run ends. EndRun takes the shutdown path that reaching max_ms probably uses today, so the audio record still gets finished the same way. The caller needs stalled() to report the stall and probably return a distinct failure. The part that sets up the options also needs a way to configure the limit; I still need to look at where options are parsed.

Edge cases: last_advance_ starts at construction time, so slow startup counts toward the limit. The limit may need a value that disables it, and that should be decided explicitly. A test should run a script that never waits with a small limit and check that stalled() becomes true and the run ends. A normal script must finish without tripping it.